The register export can produce a file that does not match the database. If another program commits while the pending entries are being read, the count and text can mix two states of the register. Removing records that another export already took also fails when the operator's text box joins lines with U+2029 or CR, or when a record spans several lines. Each export should reflect one state of the register, and that clean-up should work with any line breaks.

Today `fromDataSet` reads whatever dataset the caller has open, and nothing checks that the records all come from one read. Lazy rows fetched later can reflect a newer commit. I want an entry point that takes a query on the register's connection and owns the whole read. It closes the query if it is open, sets the pending-entries SQL, opens it and calls `FetchAll`, then notes the dataset's `Generation`. It builds the listing and compares the generation again. If the generation differs, it starts over, up to five attempts, and then throws EDatabaseError saying the register kept changing. A stop from progress returns nothing right away. The query is left closed. The header needs a forward declaration of TADOQuery.

`withoutRecords` currently splits on '\n' only and drops any line whose first data_id matches, so a record spread over lines survives, and a U+2029-separated text is one "line" that gets dropped or kept whole. I will scan <record>…</record> spans instead and take the id only when it lies inside the span. A record alone on its line goes with its break: CR LF, LF, CR, U+2028 or U+2029. All other text is kept. Tests should cover each break kind, multi-line records and unterminated records.